The raw-stream scan reports a DEFLATE stream at the first offset where a strict decode succeeds. A start a few bytes before or after can also decode and end in the same place, so the reported start may not be the right one. The scanner should look at nearby starts and report the right one.

Today decode_trial returns only the outcome, sizes, coded bytes and a checksum. The decoded bytes themselves go only to the output file, and output_buffer is reused once it fills. That leaves no cheap way to compare what one start decodes to with what another start yields. The scan should look up to RAW_START_SEARCH bytes after the first start for a later start with the same end, and judge each one partly by how its output begins. So I'll give decode_trial an optional expected_start span, which defaults to empty so current callers keep working. I'll add a starts_as_expected flag to TrialDecode. I'll also add first_decoded_bytes so the caller can keep the bytes it will later compare against.

The comparison has to happen when the first buffer fills or the trial ends, before write_decoded and before later output overwrites the buffer. It covers only as far as both spans reach, so an empty expectation matches. I'm not reading the bytes back from the file because the probing trials run with no output folder. The span from first_decoded_bytes stays valid only until the next trial, and the caller probably has to copy it first. Tests should cover four cases: an empty expectation, a mismatch in the first byte, an expectation longer than a short output, and a match across a full first buffer.